The C host API does not reliably refuse a host's mistakes. A sample rate out of range, a null buffer passed to render, or freeing the same song twice should each give a clean, stated refusal rather than undefined behaviour. Hosts written in other languages hit these mistakes easily, and today a slip can crash or corrupt memory instead of reporting what went wrong.

I want kavrin_start and kavrin_song_length to return KAVRIN_BAD_RATE for any rate outside KAVRIN_MIN_RATE..KAVRIN_MAX_RATE, one past each end and zero included. kavrin_result_text for that code should give the range itself, "the rate is outside 8000..192000 Hz", so a host author sees the limits without opening the header. The render calls, int16 and float alike, should return -1 when handed a null output pointer, checked only after a successful start so that the null is the only thing wrong.

Freeing twice is the hard case. Once a song is freed, its memory can no longer be read to find out whether it was freed, so a flag stored inside the song would not help. Instead I keep a list of songs not yet freed, threaded through a new nextLive pointer in kavrin_song and kept in live_songs.cpp. kavrin_free first looks the pointer up in that list and does nothing if it is not there. Load has to add each new song to the list, free has to take it off, and access to the list probably needs a lock if hosts load songs from several threads. The test releases the pointer from the HostSong wrapper and frees it twice, so a wrong second free would show up under a sanitizer.